The error-unit tests reach into engine internals. One test builds a PositionContextGuard by hand and pokes errorContext fields directly. Another calls tryEvaluateNativeBuiltinScalar with hand-made argument rows. These tests break whenever those internals are reworked, yet the same behaviour is already visible through scripts. The suite should check these things through observable results and keep its header comments accurate.

GuardRestoresTheStatementContext sets a position context, builds a guard around errorContext, retokenises, and mutates currentLine and nearToken. It then asserts that sourceText, currentLine and nearToken come back as they were. That ties the test to the guard class, the header engine/error/position_context_guard.h, and the exact fields of errorContext. What matters to a user is that a failure after a call returns is still placed in the caller. The exec failure rows already cover this: a failure after f() returns, in `x = f() + [1]`, is reported "at line 4". So I'll drop the guard test and its include. The exec row comment should say that the caller's context is restored, and the file header should point to exec_test.cpp for this and stop claiming coverage of the caret or the context guard.

The stdlib test ScalarShortcutAcceptsOnlyScalarResults has the same problem with tryEvaluateNativeBuiltinScalar and FastScalarValue. I'll remove it and note in that file's header that the fast-expression tests compare the scalar shortcut with the general call. Whether those tests really cover every row, such as declined pointer and string results, the numeric-value failure, or getTimeMs rejecting arguments, still needs a look. The native stack guard tests stay as they are.